The icon tests change their behaviour depending on the machine. When the `icotool` program happens to be installed they shell out to it and compare its listing, and when it is missing they quietly skip that check. The same test can therefore pass on one machine and fail on another. The merge tests are also long, repetitive runs of count-and-compare assertions that are hard to read. I want the icon tests to be self-contained and deterministic, with the merge expectations stated compactly. The compositing check should come out of this suite as well.

Right now `icotoolSizes` looks up `icotool` with `QStandardPaths::findExecutable`. If it finds it, it writes the file into a `QTemporaryDir`, runs `icotool -l` through `QProcess`, and scrapes the `--width=… --height=…` pairs with a regular expression. The merge test then checks that the original file lists three sizes and that the merged file lists the same ones. When the tool is absent the whole block is skipped. That is the problem: the result depends on what is installed, on a child process, and on the output format of a third-party program. The structural checks I already make through `readIconDirectory` and `icoEntry` pin down the same thing directly. They confirm that the merged directory has the expected entries in the expected order, byte for byte. The external comparison adds nothing I can rely on, so I drop it along with the `QProcess`, `QRegularExpression`, `QStandardPaths` and `QTemporaryDir` includes.

The `ComposesAsTheDesktopDraws` test also leaves this file. It is the only user of `std::array` here, so `<array>` goes too. Whether `composeIcon` keeps equivalent coverage somewhere else is something I still need to confirm, because I don't want that behaviour to end up untested.

The merge assertions repeat one pattern: assert the result exists, assert `icoCount`, then compare each `icoEntry` in turn. I fold that into a small helper, `expectEntries`, which takes the optional result and a list of expected header/data pairs. It compares entry by entry and streams the index so a failure points at the right slot. I considered comparing the whole entry vector in one `EXPECT_EQ`, but per-index comparison gives far clearer failure messages for binary blobs.

One subtlety is that `ASSERT_*` inside a helper only returns from the helper. In the first case the test goes on to dereference `merged` for `loadBestIcon`, so that call has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. I attach `error.message` there so a refused merge still explains itself. The later calls come at points where nothing afterwards depends on their result, so a plain call is enough. That does not stop `merged` from being `const`-qualified; I drop the qualifier only for convenience and keep it as `auto`.

With the helper in place, the two merge tests become one. The "add after the others when there is no 32 × 32 image" case fits in it, and so do the "one image of each size and depth" and "damaged entries" cases, and the name changes to say that the shown image of each size and depth is replaced. I rename the second fixture from `file` to `sizes` so it doesn't clash. The check that a 256-pixel width is stored as 0 moves onto the source file's first entry. That is equivalent, because the helper has already asserted that merged entry 0 equals source entry 0 byte for byte.

The tests should still pin down the existing behaviour. The shown 32-bit 32 × 32 image is replaced in place and the others stay untouched and in order. Without such an image, the written one is appended. A PNG duplicate of the same size and depth is dropped. An unreadable image is kept unless its directory entry claims 32 × 32 at 32 bits. The mask-bit byte and the decoded pixels of the shown result stay asserted as they are.